Several test sources carry lines far wider than the rest of the codebase: one-line helper bodies, long EXPECT_EQ comparisons against vector or string-list literals, and assertions with trailing stream messages. They are hard to read in side-by-side review and split editors, and they do not match the column limit that the project's formatter applies elsewhere. The test files should be brought into line with that width, purely as formatting, so that behaviour, assertions and messages stay exactly as they are and the tests keep passing unchanged.

In the export test fixture, a few lines run past the width the rest of the code keeps to. waitForExport is a single line holding the whole lambda passed to waitUntil. leftoverRenders tests both the "pelliwick-" prefix and the ".part" substring and pushes the name on the same line. AFailingMuxEndsTheNineLanguageExport compares entries(out) against a three-element vector literal in one long line. GuideBundle has the startsWith("Save failed: ") check with its streamed statusLabel message on one line. Nothing in them is wrong. They are just too wide, and the other test files, such as the window menu test, the headless project export test and the support client faults test, have the same problem.

I will treat this as a formatter pass and not hand-edit a different layout, so every file ends up in one consistent style. That means a braced body for the one-liner helper, the if body on its own line, the EXPECT_EQ continuation aligned under the opening parenthesis, and the streamed message indented on the next line. The headless export test also has a #include <limits> sitting apart from the other includes. Sorting includes should fold it into the same block, and that is a reorder only.

The risk here is small, but it is real: a reflow must not change any token. The rfind(..., 0) == 0 check, the ".part" npos check, the exact vector contents and their order, and the "Save failed: " prefix all have to stay identical. The parenthesised vector literal in the EXPECT_EQ also has to stay wrapped, because otherwise the macro's commas would split the arguments. No new test is needed. The proof is that the build still succeeds and the existing suite passes with the same results as before.